The vector XOR kernels build cleanly only because GCC's -Wpsabi warning is switched off with a pragma. The pragma applies to everything after it in the file, and it rests on the claim that the helpers taking and returning 32-byte vectors by value are always inlined. If one is ever not inlined, the AVX2 clone and the generic clone would pass those vectors differently, and nothing would warn. I want the kernels to compile without the warning and without suppressing it. Their output and the way the lanes advance must stay byte-for-byte the same.

Today a file-level `#pragma GCC diagnostic ignored "-Wpsabi"` sits above the `Vec` type, which is a 32-byte vector of eight `uint32_t`. Three helpers take or return `Vec` by value: `KeyWords`, `Load` and `Store`. `XorBlocks` is a `target_clones("avx2", "default")` function. It keeps eight locals for the four byte groups of the two register columns, s0a through s3b, and advances each one with `s * a + c` per block. `XorBlocksStreaming` does the same under `target("avx2")` and writes with `_mm256_stream_si256`, then `_mm_sfence`.

GCC warns because a 32-byte vector passed by value goes in a ymm register when AVX is enabled and in memory otherwise. Here the helpers are called from both the AVX2 and the default clone. Any out-of-line copy would therefore have one calling convention, and one of the two callers could disagree with it. `always_inline` makes that unlikely. Still, the pragma silences the diagnostic for the rest of the translation unit, so a future helper with the same problem would go unnoticed.

My plan is to stop passing `Vec` by value anywhere. That makes the warning impossible to trigger, so the pragma can go. I will add a small `Column` struct that holds the four group vectors `g0` to `g3`. Its member functions work through `this` and references: `Load` and `Store` copy to and from `lanes.s` at an offset with `memcpy`, and `Advance(a, c)` steps the seeds. `Xor(data, out)` reads 32 bytes of data into `out` and XORs in the packed top bytes, so it writes its result through a reference instead of returning it.

I considered two other routes. One is simply keeping the helpers and marking them with `always_inline`, which is what the code does now. The other is narrowing the pragma with push and pop. Both still rely on inlining to keep the ABI consistent. With references there is nothing to rely on. Grouping the seeds into a struct also removes the eight repetitive assignments per block and the long store sequences, and both kernels share that code. The old comment about plain locals keeping state in the sixteen vector registers no longer describes the code, so I will drop it. The member functions are implicitly inline and small. I expect GCC to inline them into both kernels and keep `first` and `second` in registers, but the generated loop is worth a look. I will also check that the `lanes.s` type matches the `const std::uint32_t (&)[4][kWords]` parameter. The existing `static_assert` ties `kWords` to two vectors, so offsets 0 and 8 cover the whole row.

In the streaming kernel, `w0` and `w1` become non-const locals filled by `Xor`. The `reinterpret_cast` to `__m256i&` therefore loses its `const`, and the pointer passed to `_mm256_stream_si256` is unchanged. The regular kernel now stores with `memcpy` from `w0` and `w1`, and the arithmetic is unchanged: the byte packing and the order of XOR and advance are identical to before. No other file should need to change for this. If the build flags anywhere add `-Wno-psabi` for this file, that may be worth removing too.

For testing, the key is that the output stays bit-identical. I will XOR a buffer with both kernels and compare it against a scalar reference, then compare the lane state afterwards so the advance is pinned down across multiple blocks. I want this to cover both the AVX2 and default clones, and a buffer at or above `kStreamingBytes` so the streaming path runs. Edge cases are zero blocks, where the lanes must come back unchanged, and unaligned data pointers. The build itself should pass with `-Wpsabi` enabled and warnings treated as errors.